When the service process dies while a reply is still pending, a client whose reply block holds the last reference to its own connection deadlocks. The scan driver's reply blocks do hold their connection. Letting such a block go destroys the connection, and its destructor waits on the lock already held while pending replies are being cleared. The release has to complete.

There is a second problem. Tests that wait for a reply and then give up leave callbacks that point into stack frames that are gone. The 64 MiB reply test also times out under ThreadSanitizer on a loaded machine.

Today the connection state clears its pending reply map while holding the state mutex. This happens in LinkLost, in the destructor, in resume when no link can be made, and in invalidate. Each ReplyBlock is a std::function, so clearing the map destroys whatever the blocks captured. If one of them owns the last shared_ptr to the connection, ~NSXPCConnection runs inside that clear and takes state_->mutex. That mutex is already held, so the thread deadlocks.

The fix belongs in the connection code, where the map is cleared. Each of those paths should move the map out of the state under the lock and let it be destroyed after the lock is released. I'd rather do that than ask callers not to capture the connection, because the scan driver already depends on capturing it. The destructor needs care. If the moved-out map is declared before the lock guard, it is destroyed after the guard unlocks. In resume, the early return has to come after the locked block, so the moved-out map dies unlocked.

The test should build exactly this ownership. A shared_ptr to the raw connection gets a deleter that drops the real handle and sets a shared Box. That pointer is captured only by the reply block of a kLateEcho send, and every other reference is dropped. The test waits until PendingReplies() reads 1, then SIGKILLs the service and expects the Box to be set. A deadlock shows up as a failed wait, not a hang of the whole suite.

The 64 MiB test captures its Box by reference. If the wait gives up, the late reply writes into a dead frame. I'll make the Box a shared_ptr captured by value and raise the timeout from 60 to 240 seconds, since ThreadSanitizer on a loaded machine needs most of a minute. The scan tests have the same issue with their handler counters, and they may also read results before the last poll replies are handled. They get shared state plus a Settle helper that waits on one more call to the service.